The import command opens the data table and writes to it without first claiming it, so two imports run at once, or an import running alongside another writer, can trample each other's changes. An import should wait a short while for exclusive use of the table and give up quietly if it cannot get it.

Today comandoImportar calls sessao.abreTabela() on both paths, the non-XML series path that goes to importaSerie and the XML path that compares mesesDaTabela before and after. That only opens the table, through fDados.AbreTabela(), and takes no reservation. Both paths write, so both need the same protection. I'm adding a session method that reserves fDados.ArqDados through reservaTabela with a 5000 ms wait, throws AbortoSilencioso if the reservation fails, and otherwise opens the table as before.

I'm leaving abreTabela itself unchanged, because read-only commands probably still use it and should not block on a lock. Putting the reservation in the session keeps each command from repeating it, and I'm including Erros.h for the exception. I still need to check who releases the reservation, probably fechaTabela or the data module's teardown, and that commands which call abreTabela for read-only work are left alone. A test should hold the reservation from a second handle and check that the import aborts silently, leaves the table untouched, and succeeds once the reservation is free.